The editor decides in several separate places which rows of the parameter list hold the chord and scale slot combo boxes. Some places keep their own local constants, and others use the bare numbers 2 and 3 with a hand-written bounds check. If the parameter rows are ever reordered, these copies can drift apart, and the wrong widget gets read, saved or updated. I want a single shared definition of those two rows and a single bounds-checked way to fetch a row's widget. Every editor source file should use it, and behaviour should stay as it is today.

In this file, an anonymous namespace defines `filaAcordes` = 2, `filaEscalas` = 3 and `filaRaiz` = 4 as `size_t`. It also defines two helpers that take the `componentes` vector: `widgetEn` does the bounds check, and `comboEn` casts the result to a `juce::ComboBox`. The preset code has its own `int` copies of the same two row numbers. `seleccionarAcordeRecibido` checks `componentes.size() > 2` and then indexes `componentes[2]`. `guardarPresetActual` does the same with literal 2 and 3. So the mapping of "row to slot box" lives in at least four spellings, with two types. Nothing ties them to `parametros`, which is what actually decides the row order.

I'll move the two slot-box row numbers into the editor class as `static constexpr size_t` members, next to a comment that ties them to `parametros`. I'll also add a `const noexcept` member, `widgetDeFila`, that returns the widget at a row or nullptr. I could keep a free helper that takes the vector, but then every file would still have to reach into `componentes` and repeat or re-declare the helper. A member keeps the bounds check in one place, and the lambda in `abrirEditorSlots` can call it on the recovered `editor` pointer. `filaRaiz` is used only here, so it stays local. `comboEn` stays as a small local cast wrapper, but it now takes the editor by const reference and calls `widgetDeFila`. `syncParamEnviarCallback` calls `widgetDeFila` directly.

Other files also have to change. The header gets the constants and the accessor. In the preset file, the local `int` constants go away. `aplicarPreset` uses the accessor, and its "More ..." check compares the `size_t` index `i` against the members instead of the `int` `n`, which avoids a signed/unsigned comparison. `guardarPresetActual` and `seleccionarAcordeRecibido` switch to the accessor. Leaving the old namespace-scope constants in place alongside the class members would be confusing. Inside member functions the class members would win, but free functions would still see the local ones. So all the copies go.

On edge cases: when `componentes` has fewer entries than a row index, the result must still be nullptr, and every caller already handles a null combo. The accessor keeps the same `fila < componentes.size()` guard, so that holds. The dynamic casts still reject a row that isn't a combo box. `seleccionarAcordeRecibido` loses its explicit size check, but the accessor covers it. Any further use of literal 2 or 3 for these rows elsewhere in the editor still needs a check.

A test should pin down that behaviour is unchanged. Applying a preset that saved a slot box showing "More ..." should still set `masAcordesDePreset` or `masEscalasDePreset` and open no slot editor. Saving a preset should still read the chord and scale list texts from rows 2 and 3. A received chord selection should still land on the chord combo without sending a notification. With a truncated `componentes`, each path should quietly do nothing instead of indexing out of range.